The desktop app can only open and save settings in its own binary file. Operators cannot save the panel's settings as readable JSON text to read, keep or compare. They also cannot see which parameters differ between the panel and a settings file. I want both available from the File menu.

The string table is a sorted array of id/text pairs, and a static_assert checks that it is sorted. The newest block is the line monitor strings, ending at 63226. The new File commands (export as text, compare with a file) need status-bar prompts. These prompts share the command ids 63230 and 63231, following the MFC convention of "prompt\ntooltip" text. They also need a filter for the JSON file dialog, a status note after saving, and texts for the comparison window: its title, "No differences", a summary with the file name and count, the list's accessible name, and column headers.

I append ids 63230 through 63240 after 63226, so the table stays sorted and the assert keeps passing. Each entry must match a constant in the resource header. A test should check that every new IDS constant loads its text, and that the prompt ids equal the command ids. Whether a column header for the file's own value comes after 63240 still needs a look.